On Windows each command already opens a console window of its own, so our console window also popping up is redundant. The only way to stop a run today is to close that window. We want a run to be stoppable from the main form, and the console not shown where commands have their own.

At present `TConsoleWindow::Open` resets its state, clears, then always shows and raises itself. The only stop path is `closeEvent`, which calls the stored `stop_` once through `std::exchange` and accepts the event. On a platform where commands get their own consoles, which the platform layer will report through a `CommandsHaveOwnConsoles` query returning true on Windows, I want `Open` to still keep `stop_` but return before `show()`. Stopping then needs a way in that does not depend on the window being visible. So I'll pull the body of `closeEvent` into a public `Stop()` that runs `stop_` once and hides the window, and have `closeEvent` call it. That way the form's button and closing the window share one path and cannot call `stop_` twice.

The main form needs a `btnStop` wired to `Stop()`. It should be visible and enabled during a run while the other controls, besides the progress, stay locked, and hidden afterwards. A test should click it mid-run and check several things: the single "The parsing was stopped." message, no opened folders, no leftover script, a hidden console, and controls unlocked. It should also check that `lblDir` returns to whatever enabled state it had before the run.